Reading date fields is slow when a record holds many dates. Today every string date goes through Field::toDate's general parsing, which tries a list of formats one after another. That is costly for records that are read over and over. The dates the database writes itself are in a few fixed ISO-like shapes, so they should convert much faster. The results must not change: the same QDateTime for valid input, and the same handling for anything unusual. That includes US-style dates, invalid dates and times that fall in a daylight-saving gap.

Field::toDate turns a numeric value into a date by adding milliseconds to a zero epoch. For strings, it trims the text and then loops over format strings: "yyyy-MM-dd HH:mm:ss.zzz", "yyyy-MM-dd HH:mm:ss", "yyyy-MM-ddTHH:mm:ss", "yyyy-MM-dd HH:mm", "yyyy-MM-dd", and then three US-style forms. Each attempt builds a format parser. When a stored datetime matches only a late format, several failed parses happen first. Records of dates are read many times, so this cost keeps adding up.

My plan is a hand-written check placed before that loop. It accepts only the five shapes the loop already lists first, and it tells them apart by length: 10, 16, 19 or 23 characters. It reads digits at fixed positions and checks the '-', ':' and '.' separators. A 'T' separator is allowed only at length 19, because that is the only T form in the format list. For anything else it returns std::nullopt, and the existing loop runs unchanged, so US formats and odd inputs behave as before. I could reorder or cache the format list instead, but that would still pay for the general parser. A fixed-position reader is simpler and clearly matches only what the formats accept. Digits are checked explicitly with char16_t comparisons, so signs, spaces and non-ASCII digits are rejected rather than half-accepted.

The edge cases need care so the fast path never gives a result the parser would not. Out-of-range values such as month 13 or hour 24 fail QDate/QTime validity, so I fall back instead of returning an invalid QDateTime. The subtler case is local time. A time inside a daylight-saving gap may be adjusted by QDateTime's constructor, and that would differ from what fromString does. So I also require the constructed value to keep the same date and time, and otherwise I leave the decision to the parser. I rely on std::optional, which needs its include. I also assume the 'zzz' milliseconds are always three digits, as the format implies.

Tests should pin down that each of the five stored shapes gives the same QDateTime as the old format loop. They should also check that near misses fall through to the parser: a 'T' with minutes only, a single-digit month, and a non-digit character. Invalid calendar dates and the US formats should still be handled as before. If the test environment allows setting a time zone, a datetime in a DST gap should match the parser's result.